The test suite assumes Linux. The syslog-capturing tests and the tests that need a port below the ephemeral range fail or will not build on other systems, and the socat test breaks where socat is missing. On such hosts these tests should skip and say why. Skip messages should name the real requirement, not only "needs root".

The skip text in the fatal tests says "needs root for a private mount namespace". run_in_child_with_syslog returns false whenever bind_private_dev_log exits with 77. Once that helper puts the unshare and mount calls under __linux__, with an unconditional _exit(77) elsewhere, the old text is wrong off Linux. I am rewording it so it names the Linux mount namespace, the root requirement, and the missing private /dev/log. The same string goes into the buffered_reader test, and the header comment now says "not Linux, or not root", so they all agree.

Whether the tests run is unchanged: they still skip exactly when the helper returns false. On Linux run as non-root, they should still skip with the new message. On Linux as root, they should still capture exactly one log entry and check its priority and text. Elsewhere they should skip rather than fail. Nothing in these asserts changes.